tool.help currently fails unless a script passes a file path, and the main window offers no way to open help. Calling tool.help with just a title should open the application's configured help, or Tessel's manual if none is set. The window menu should offer Help too.

Right now t_help insists on a second argument through checkText. It turns that argument into an absolute path with QFileInfo and paths::withSlashes, then returns true only if the file exists and QDesktopServices manages to open it. Nothing picks a default, and the main window has no Help command. I want one shared routine that opens help, so both callers pick the same target. When it gets an empty file it opens the [app] help entry from Tessel.ini, or the manual if that entry is missing. It can report the path it chose, so cMainWnd::showHelp can put that path in an error box. A given file should probably still open as before, but I need to check that inside the helper. Duplicating the path logic in the window class would let the two drift apart.

Both nil and an empty string have to mean "no file", so optText with a "" default covers both. One ordering detail matters. Since the file argument is no longer required, needWindows is now the first thing to fail in a batch run. So tool.help('Title') should raise the "no main window" error rather than an argument error, and a batch-mode test should pin that down alongside the other boxes.